Link-scope traffic can still be tunnelled when the user's AllowedIPs or app lists match it. This covers DHCP, DHCPv6, neighbour and router discovery, redirects, multicast listener discovery, and packets to link-local destinations. That traffic belongs to the local link and breaks when it leaves it. The classifier should always keep it outside the tunnel, whatever the lists say, and the header comment should state this rule.

The classifier applies its rules in order today. First only IPv4 and IPv6 frames qualify, then DisallowedIPs, then the TCP and other rules with AllowedIPs and the app lists. Nothing in that order stops a link-scope packet from being tunnelled if a list matches it. I plan a link-scope check that runs just before disallowed(). It returns false, and it goes through the same path that remembers a first fragment's decision, so the later fragments agree with it. The dual tunnel also has to change. It should pass link-scope frames on the virtual adapter instead of recording their destinations for bypass. The narrower neighbour-discovery check it uses on the IPv6 side becomes the general one.

I am putting this into rule 1 of the header comment, since the check decides before any list is consulted. I am also documenting that the manager clears each family's fragment table when its configuration comes or goes, so no remembered decision outlives its configuration. Tests should cover several cases. DHCP and DHCPv6 should stay outside even with AllowedIPs set to everything. Link-local destinations and ICMPv6 router advertisements and redirects should stay outside too. A fragmented link-scope first fragment should leave its later fragments outside as well.